In the program's Qt file and folder dialogs, the detail list's column titles (名前, サイズ, タイプ, 更新日時) can be cut off when the dialog opens. This depends on the widths Qt picks or the dialog's saved layout. Each title should be readable in full at the opening size.

Right now PrepareFileDialog turns off the native dialog and installs TQFileListJa as the proxy model, and it does nothing about the detail view's header. The header widths therefore come from Qt's defaults or from a layout the dialog restores. Those widths are based on English or earlier text, so the Japanese titles are probably truncated. I'll have PrepareFileDialog call a shared helper, FitColumnTitles, from uTQColumnFit.h and pass it the dialog. I prefer this to setting fixed widths in this one place, because other lists probably have the same problem and the fitting should apply whatever width was given, including a restored one. I still need to check when the helper acts: a saved state may be applied after PrepareFileDialog returns, so the helper probably has to widen columns at show time, not immediately. It should only widen, never shrink.

For the tests, a parameterised case per title fits well, using the new CaseName generator so each case gets a stable name. Each case should assert that the header section is at least as wide as its title text once the dialog is shown, both with and without a restored layout that sets narrow widths.